The PPU diagnostics header declares the packet-memory print routines and the shell registration function. It does not yet declare the routines that print microcode download info, the microcode version and feature entries, or the command list. Other modules and the shell therefore cannot reference them cleanly. They should be declared alongside the other diagnostic commands.

This header lists the shell-callable diagnostic functions for the PPU module, such as dpp_dbg_dyna_mf_prt and dpp_dbg_dyna_mf_prt_by_bit, followed by dpp_ppu_diag_shell_init, which registers every command with the debug shell. The microcode-inspection commands and the help listing have no prototypes here. Any caller in another translation unit, probably including the shell registration, would need implicit declarations or local externs. I want one place where their signatures are fixed.

I'll add a short group under its own comment, placed before the registration function so the order matches the rest of the file. It holds diag_dpp_download_info_prt(dev_id), diag_dpp_mcode_version(dev_id), diag_dpp_mcode_feature_prt(dev_id, index) and dpp_ppu_help(void), all returning u32 like their neighbours. The definitions still need checking to confirm their signatures match exactly, and I should check whether dpp_ppu_diag_shell_init registers these names. A build with implicit-declaration warnings treated as errors should pin this down.